The flat Support and Views folders have become crowded, and it is hard to tell reusable widgets apart from app screens, or desktop helpers apart from drawing code. We want them grouped into clearer subfolders, with every includer updated so the app still builds.

This file includes ServicesProvider.h and SewingMachineIcon.h straight from Support/, HeaderButton.h straight from Views/, and FakeMachine.h through a lowercase support/ path. The headers are moving. ServicesProvider goes under Support/Desktop, SewingMachineIcon under Support/Drawing, and HeaderButton under Views/Widgets. FakeMachine now comes from what is probably its own bobbinlark-fake-machine target or directory. So the old paths will no longer resolve. I'll rewrite each include to its new location and keep the block sorted. MachineDiscovery, LoginItem, SettingsStore, SingleInstance, MainScreen, PopoverView, PopoverWindow and support/TemporaryStore keep their current paths.

I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two paths for each header. The same path fix-ups go through MainScreen, MachineRow, RecentSendCard, MachinesView, MachineInfoView and the other AppDelegate file. The build setup probably needs its source lists and include directories updated, especially for the fake-machine directory. A clean build of every target, tests included, should catch any stale include. No behaviour changes in this file.